The refusals test drives most "nothing chosen" or "nothing typed" cases of 批量修改 and 个人所得税计算器 with Alt shortcuts, and never clicks the buttons themselves. A mouse click moves the focus onto the button, which is the road where a refusal is most likely to be said twice or to leave the box without the keys. The 现金 case picks its group without a click, and 生成代发文件 with no output file is not covered at all. Each of these refusals should be checked through a real click: said once, with the refused box holding the keys and its text selected.

The table drives every window through a script. Most missing-input rows press Alt+O or Alt+C, which fire the command through its shortcut while the focus stays in the refused box. Two rows click instead, and each spells out its own lambda that casts the window and calls QTest::mouseClick on a button member. The 现金 row of 银行代发 calls setCurrentItem on lstBank, so the list never takes the focus the way it does when a user clicks the group. None of these runs through the sequence a user sees: the focus leaves the box for the clicked widget, the window refuses, and the focus has to come back with the text selected.

I'll add a small `clicked` helper templated on the window class and a pointer to its button member. It removes the repeated casting lambdas and lets each row name the button it means: TFmBatchEdit::BtnOk, TFmCalcTaxRate::BtnCalc, TFmTaxRate::btnok, TFmWageBank::BtnMake. The test also needs QAbstractButton included, probably so that the button types are complete where the helper hands them to mouseClick as widgets. The three batch-edit rows for no value, no operation and no item switch from Alt+O to a click on 批量修改. The calculator's empty-pay row switches to a click on 计算. The invalid-text rows keep their Alt+O and Alt+C forms, so both roads stay covered. I don't add click rows next to the old ones, because the click is the stricter road and doubling every row only makes the table longer.

For 现金 I give lstBank the focus with a mouse reason and click the centre of the item's visualItemRect on the viewport. This is how a user picks the group, and the list taking the focus is exactly what the refusal has to undo.

The new 银行代发 row picks the 测试银行 group and then clicks 生成代发文件 with edPathFile empty. The expected refusal is "输出文件路径为空,请设置代发格式", and typing bank.txt afterwards must work in the box. For the group to hold someone, the fixture data needs 张一 (T01) paid through that bank. That means setting yhmc to 测试银行, gzfs to 银行代发 and yhzh to a number, so that making the file probably reaches the path check instead of stopping earlier on an empty group. The BankRep row already exists with its detail line.

One edge case is in the shared driver. It calls setFocus on the box before typing or clearing. edPathFile is probably hidden until a bank group is chosen, and focusing a hidden widget before the setup script has run would put the focus nowhere useful. So I focus the box only when it is visible. A hidden box is still found by name and cleared through lineOf, and the later checks look at it only after the script has shown it.

What the test pins down stays the same for every row: the refusal text appears exactly once, by window or by box, as each row says. After the refusal the named box has the focus with its text selected, so the next typed text replaces it. The server state compared against the starting snapshot must not change. For the click rows this is the real check that a click-driven refusal neither doubles its message nor strands the focus on the button or the list.